The Korean UI wording is inconsistent. Some strings call the device "모듈" and others call it "LCD". The object list dock is titled "개체 목록", while "객체" is the wanted term for objects. The "save LCD screen as PNG" menu item has no mnemonic, unlike its neighbours. Probe messages say "속도" where "보레이트" is meant.

The text should be unified: the device is called LCD throughout, objects are called 객체, and every menu command can be reached from the keyboard.

In CMainFrame::CreateCommands, file_export_png gets the label "LCD 화면을 PNG로 저장...". It has no accelerator, while "종료(&X)" next to it does, so I give it "(&P)" before the ellipsis. I still need to check that P is not already taken in the file menu. The module-preview status tip talks about the "모듈" drawing points, so I reword it to say the LCD draws them. In CreateMenus, the object-list toggle action gets its text set to "개체 목록" explicitly, and I switch that to "객체 목록". The dock's own window title probably lives in another file, and the object list test checks both the title and the toggle text, so both have to move together. I could let the toggle take its text from the dock title, but explicit setText is how the screen dock is handled here too, so I keep that pattern.

The same wording pass reaches other places. The baud probe messages in the system options dialog change, and so do the screen dock's port notice and the object list model's kind name and off-LCD tooltip. The probe tests and the object list test compare exact strings, so they must be updated to the new texts. Any translation files keyed on the old Korean source strings will probably need refreshing. The tests should pin the new dock title, the toggle text and the probe messages verbatim.